When a message carries no timestamp, the bridge stamps its record with the arrival time in the configured precision. Two messages of the same series arriving within one time unit, for example twice in the same second with precision "s", therefore get identical timestamps, and the later point silently replaces the earlier in InfluxDB. Every record stamped on arrival should keep its own point within its series. Records that carry their own payload timestamp must stay exactly as they are. If keeping series apart ever becomes impossible, the operator should be told, without the log being flooded.

Today `build_record` calls `format_record` with the arrival time, and `format_record` works out the token roles inline. One token is the field. Two tokens are either field plus plain timestamp, or extra tag pair plus field. Three tokens are tag pair, field and timestamp. When no timestamp token is present, the arrival value is what the record carries. Nothing relates one record's stamp to the previous stamp of the same series. Equal arrival values in one time unit therefore collide, and since InfluxDB keys a point by series and timestamp, the later write replaces the earlier.

The fix belongs where the arrival stamp is chosen. Each series needs a record of the last stamp it was given, so a later arrival in the same unit can be moved to a free value. That state goes into a `SeriesStamps` table kept for the whole run, one instance inside this file, with the series key taken from the formatted text through `series_key`. I can't simply bump every arrival value. Different series don't collide, and records with a payload timestamp must keep exactly what the sender gave. So I need to know before consulting the table whether a record is stamped on arrival. To answer that without copying the role rules a second time, I lift them out of `format_record` into a `layout_of` helper returning a small `Layout`, or nothing when the tokens fit no layout. `format_record` then reads its three views from that, and `stamped_on_arrival` is true only when a layout exists and its timestamp is empty.

The new `format_stamped_record` first formats with the arrival value. That yields both the drop decision and the text to derive the series key from. Records with a payload timestamp return at once and never touch the table. If the table hands back a different value, I call `format_record` again with it instead of patching the timestamp into the string. That keeps one place that writes a record and avoids reasoning about escaping at the tail. The cost is a second format only when a collision actually occurs.

The table is bounded: `kMaxSeries` series, and a byte bound on the keys, per time unit. When it is full, the stamp comes back marked unchecked with the arrival time. `StampedRecord` carries that flag so `build_record` can report it. A burst of new series could otherwise log once per time unit, so `report_unchecked_stamp` keeps the last report time on the steady clock and says `kSeriesStampsFull` at most once a minute. The static there is probably fine if callbacks run on one thread, but that needs a look.

Precision needs care. For text other than "s", "ms", "us" or "ns", `timestamp_in_precision` yields 0 for every record, and spreading stamps around 0 would invent times. So `build_record` uses the stamped path only when `known_precision` says so, and otherwise behaves as before. That predicate belongs next to the clock code, and the header comments for `build_record` and the new function describe these rules.

Tests should pin down several things. Two arrival-stamped records of one series with equal arrival values must come out with different timestamps, and the first must keep the arrival value. A record of another series at the same arrival must keep its arrival value. A record with a payload timestamp must be byte-identical to `format_record`'s output, and the table must never be consulted for it. Token counts that fit no layout must still drop. A full table must give the arrival value with `unchecked` set. The exact stepping rule is defined by `SeriesStamps`, so its own tests should cover that rather than these.